During multi-threaded extraction, an exception thrown while processing one archive entry can escape its worker thread and bring down the whole process. Such a failure should instead be recorded against that entry as a data error, with the entry's partial output discarded, so the remaining entries still extract.

Today runJob does everything for a job inline: it opens the target parent folder, reads the entry whole or streams it, and delivers the data. It runs on a worker thread, so anything that throws in there, such as a std::bad_alloc or an exception from a library or helper, reaches the thread boundary. An exception that escapes a std::thread ends in std::terminate. Entries already report their errors through job.failure, so the fix is to use that path for exceptions too.

I'll move the current body into runJobSteps and make runJob a thin wrapper around it. The wrapper catches std::exception and stores UNZIP_ERR_DATA with error.what(). It also catches everything else and stores "internal error". Either way it calls job.temp.discard() so no half-written temp file is left behind. Wrapping the whole body is simpler than adding try blocks at each call site inside the steps, and it also covers throws I haven't thought of. One thing to check: job.temp.discard() must be fine to call twice or after partial setup, and it must not throw itself. A test should make one entry's processing throw and confirm four things: the process survives, that entry carries UNZIP_ERR_DATA with the message, no temp file remains, and the other entries extract normally.